Dropping a card near a row head only snaps reliably when the card lands to the right of the head's connector. If the card lands a little to the left of that point or below it, as cards dragged in from the palette often do, it does not snap at all, even though it is well within snap reach. A card anywhere within reach, from any side, should snap to the head.

findSnap loops over the card's two connectors and compares each anchor, in field coordinates, with every connector of every row head. It keeps the closest pair that is inside snapDistance() and whose slot has no partner or is already partnered with this card. It never checks whether a connector is real. A connector whose anchor equals its tip has no direction and can never pair. Such connectors probably sit at the bottom-left corner of both the card and the head. When the card is slightly left of or below the head's point, these two corner points end up closer together than the real pair, so they win. The card then fails to snap. I only want to drop these connectors from the search. Lowering the distance or reordering which connector is tried first would not stop them from winning.

The fix is a small predicate, anchor == tip, applied to both sides. It skips the card's own connector before its field point is computed, and it filters the head's slot next to the existing partner test. The distance and reach logic stay as they are. A test should drop the card at several offsets around head(1)'s connector 0: left, below, diagonal and right, all within reach. For each one it should check that the head's partner is the card and that the two anchors coincide. The existing reach and nearest-head tests should still pass.